Service functions such as the manufacturing-info read and write are exported from every build of the library. Only the Linux builds should export them. The macOS and Windows builds should still compile them for internal use but keep them out of the public export surface.

Today TOLVReadMfgInfo and TOLVWriteMfgInfo are declared with TOLV_API. On Windows that means dllexport when building the library. Elsewhere it means default visibility. So every platform exports these factory-level entry points. The header gains a second marker, TOLV_SERVICE_API, which expands to TOLV_API on Linux and to nothing otherwise. I switch both functions here to it, just as the other service functions change in their own files: reset, the ground-truth calls, the transmission rate, the PPG helpers and the output-lead calls. Keeping them compiled but unexported means the library's internal callers still link, and a separate source list per platform is avoided.

One catch: with no attribute on macOS, a hidden-visibility build drops the symbol. Tests that call these directly must link the objects statically. That is probably why TOLVAN_STATIC exists in the header. A test should check that these symbols show up in the export table on Linux and do not on macOS or Windows.